PaintGlow tries to skip dark stretches of the glow intensity buffer eight pixels at a time, but once it meets any lit pixel it falls back to stepping one pixel at a time and reloads an overlapping eight-byte window at every step. Glow-heavy frames therefore pay far more than they should. I want the same painted output with less per-pixel overhead, and a loop that is easier to follow.

Today the loop copies eight intensity bytes starting at `i` whenever a full window fits. If they are all zero it jumps ahead eight. Otherwise it handles only pixel `i` and advances by one, so the next pass copies an overlapping window again. In any region with lit pixels, that means one eight-byte copy and compare per pixel. It also computes `&shown.pixels[i * 3]` through the vector on every step. I will split the buffer into fixed, non-overlapping blocks of eight instead. Each block gets at most one copy and compare. A dark block is skipped, and any other block is walked pixel by pixel with the same `intensity[i] != 0 && HasColour(pixel, WhiteColour)` test and `SetBytes` call as now. I will also hoist the raw pixel pointer out of the loop. I prefer this to tuning the existing skip-then-step scheme, because aligned blocks remove the repeated reloads entirely.

The tail needs care when `count` is not a multiple of eight. The short last block must never count as dark, so I start the block word at a nonzero value and only overwrite it when a full block is present. `std::min` bounds the inner loop, which needs `<algorithm>`. A test should compare against a plain per-pixel reference on several buffers: all dark, all lit, lit pixels at block edges, a lit final pixel in a short tail, and non-white pixels that must stay untouched.